Two lookups in the config reader give wrong answers at the edges of the numeric range. Reading a float written at its largest finite value in the usual nine-digit form, such as 3.40282347e+38, yields infinity instead of that largest float. A path segment with an array index too large for an int, such as arr[4294967296], is cut to an int and silently returns some other element. The float read should round to the nearest float the way the hardware does. An index outside int range should be reported as a missing node with its key path.

Today narrow_to_float returns infinity for anything greater than the double value of the largest float, and negative infinity below its negation. The nine-digit decimal form of the largest float parses to a double a little above that value. So a round-tripped maximum becomes infinite, although a plain cast would round it down. The right cutoff is where round-to-nearest actually overflows: halfway between the largest float and the next power of two. That is the largest float plus 2 to the power (max_exponent − digits − 1), which is half the spacing between floats at the top exponent. A value exactly at that midpoint ties to even, and the even neighbour is the power of two, so it becomes infinite. The tests therefore use >= and <=. Below the midpoint I leave the cast to static_cast<float>. I keep the explicit tests rather than casting outright, because a cast of an out-of-range double to float is not something I want to depend on.

In deepGetSegment, an integer index goes through strtol and then static_cast<int>. A long index beyond int range wraps to a different int and picks an unrelated element. Digits past long's range are clamped by strtol. I parse with strtoll, clearing errno first, and reject ERANGE or any value outside INT_MIN..INT_MAX. On rejection I return get_err_unit(). When the container itself is not already an error unit, I first record the missing path, the name followed by the bracketed index text, through setErrorKeyPath, so the caller learns which segment failed. If the container is already an error, its own recorded path should stand. The non-integer branch stays a plain string lookup. I need errno.h, limits.h and stdlib.h.

Tests should pin down several cases. Reading 3.40282347e+38 as a float gives the largest float, and its negation gives the negative largest. A value at or just above the midpoint gives infinity with the right sign. An index of 4294967296 and one far beyond long range return the error unit with the key path set, not element 0. An ordinary in-range index still works.